The reader tests check the same shared behaviour again and again. Character encodings, byte-order marks, the system's decimal separator, and positions that are not numbers or out of range are each tested once per reader. For the camera CSV reader this means a whole encodings test, a separator test, and extra first-line cases that only repeat what neighbouring cases already show. A change to shared code then breaks many tests at once, and each reader's own rules are hard to see. I want each reader's tests to cover only what that reader decides itself.

The camera CSV tests have their own comment on the encodings test: line ends and encodings belong to the line reader. Even so, `BothEncodings` reads a cp1252 fixture and a byte-order-mark fixture and compares accented and euro text. `SystemSeparatorInDecimalColumnsOnly` reads `cameras_lf.csv` with a comma separator and compares the formatted position columns. Neither depends on a camera-specific decision. Text decoding and number formatting happen before or after the reader, so this is a second copy of checks that belong with the shared code. The other reader files have the same pattern: LOC, GPX and NetStumbler each repeat encoding, separator or out-of-range checks, and those get pruned alongside.

The first-line table is different, because deciding whether the first line is a camera or column names is the CSV reader's own rule. I keep it and drop only the rows that add nothing. "X,Y,Name" is non-numeric column names, just like "Longitude,Latitude,Name,Description". "-0.125,90.01,Too far north" is an out-of-range position, just like "180.5,51.5,Too far east". "-0.125,51.5," differs only in having an empty name. That is probably handled by shared row building rather than by the first-line decision, but I should confirm it before dropping it. What stays still covers a plain position, quoted numbers, padded exact bounds at -180 and -90, real column names, one out-of-range coordinate, and an empty line.

One risk needs a look. The byte-order-mark half of `BothEncodings` checked that the header is still recognised after the mark. That only holds if the line reader strips the mark before any reader sees the first line. I need to confirm the line reader's tests cover that. If they don't, the check belongs there, not back here. I also want to know whether `cameras_1252.csv` and `cameras_bom.csv` are used anywhere else. If they aren't, they can go with the test.

After this, the camera tests should still pin down the reader's own choices. Skipped header columns and icons by prefix, bad records named and never placed at zero, a header-only file reported as such, and the first-line decision across the remaining cases should all still be tested. I'll run the suite to make sure nothing shared lost its only check.